The solver's kernels have only two settings today: 8-float AVX2 vectors or the portable 4-float path. Processors with AVX-512 run no faster than AVX2 machines. We want 16-float kernels where the processor has AVX-512, while keeping results bit-identical across every width and thread count. The benchmarks must let us compare each width (16, 8 and 4), with and without a spare core for the trailing update. Where the processor lacks a width, the benchmark should say so clearly rather than quietly measure a narrower kernel under the wrong label.

At present the benchmark file switches kernels with a boolean. BM_PileGroupLUPortable saves WideKernelInUse(), calls UseWideKernel(false), runs the group step and then restores the saved value. BM_GroupSystemsEngine packs two settings into one argument: 1 means the wide kernel, 0 the portable one, and 2 the wide kernel with one spare core. A third width does not fit that scheme. Adding values 3 or 4 would mix lane count and spare-core lending even further into a single number.

The solver's interface is moving from the on/off switch to UseKernelLanes(most), which caps the width at `most` and returns the width actually in use, plus KernelLanes() to read the current width. The benchmarks follow that interface. The portable baseline saves KernelLanes(), calls UseKernelLanes(4) and restores the saved width afterwards. The systems benchmark takes two arguments: the lane cap over ArgsProduct {16, 8, 4} and the number of idle spare cores over {0, 1}. I add ArgNames "lanes" and "spare" so the output reads clearly. This replaces the three hand-picked cases with all six combinations, which is the comparison we actually want.

The edge case is a machine without AVX-512, or without AVX2. There, UseKernelLanes(16) returns 8 or 4. Running anyway would report a narrower kernel under a "lanes:16" label, which is worse than reporting nothing. So when the returned width differs from state.range(0), the benchmark calls SkipWithError with a message that no kernel of this width exists on this processor. The skip returns without ever restoring the saved width. That is probably acceptable, because the cap only lowers the width and the next case sets its own. Still, I should check whether anything later in the run depends on the width being restored. Spare cores come straight from state.range(1) into spare.idle. The comment above SolveSystems needs rewording to describe the new arguments. The OpenBLAS path is untouched.

Elsewhere, the header replaces UseWideKernel and WideKernelInUse with the lane pair. The kernels become templates over the vector type and the column count, with a Lane16 type beside Lane8. The 16-float path has to form each entry by exactly the same operations as the other widths: l·u − l'·u' per inner index, with no fused multiply-add.

The test that matters loops over widths 4, 8 and 16, each on one thread and with shared spare cores. It skips widths that UseKernelLanes does not grant and memcmps every result against the first one it gets. It covers both the symmetric path and the pivoted LU fall-back, with orders such as 263, 251 and 97 that leave partial tiles at every width. That test is what pins bit-identity, and the benchmark only measures it.